Today one collection type holds everything: the shape library read from the .kvjc file, the layouts, the cut of one picture, and the drawing of piece bitmaps. Because of that, every cut has to carry its own copy of the library, and a cut cannot be built without pixel work. I want several cuts to share one loaded library. Drawing bitmaps should be optional, so a cut can assign shapes and positions without producing images.

Right now TKVJigsawPieceCollection mixes three jobs. It holds the loaded library: Layouts, Templates, MaxWidth/MaxHeight and BevelLevel. It holds the per-picture cut state: LayoutIndex, PieceItems and the scaled picture. It also draws, through DrawEdgeTemplate and BuildPieceBitmap. Callers such as the engine picture steps load the library once but still call a static ChooseLayoutSize and pass it the library's fields by hand. To cut a picture they need a whole collection. I'm splitting this into three parts. A library class holds the read-only shapes and does layout choice, and gets a ChooseLayoutSize(width, height, difficulty) member. A cut holds LayoutIndex, ScaledPicture and PieceItems and takes the library by const reference. A carver does the drawing from only a picture, a cell, a TKVLayout and the four edge templates. I'm not keeping the drawing on the library, because then a cut could not skip bitmaps.

The cut's AssignEdges takes the library plus an optional carver pointer. When the pointer is null, only positions and edge indices are set and the bitmaps stay empty. The random draw must not depend on whether a carver is present, so seeding TKVStandardFunc the same way gives the same edges either way. Cols and Rows move onto the cut, and they read the library's layout. The library's own BuildPieceBitmap can stay as a thin wrapper over the carver.

Tests: two cuts share one library, one with a carver and one with nullptr, both seeded with 7. All 12 pieces should have equal X, Y and edges, and only the carved pieces should have bitmaps. TemplateCount, Cols and Rows should stay as before. The generator tests and the engine header also need to switch to the new library type.